Our `com::Guid` parses, formats and hashes GUIDs with its own code: a hex-digit reader, a per-group formatter and a hand-built hash. Qt already has a UUID type that does all of this, so the duplicate code is something we have to maintain and can get wrong. `Guid` should rely on Qt for this work, and what callers see must not change.

Parsing must stay as strict as it is now. The null GUID must still parse, and a refused text must leave the target untouched. Output must stay uppercase, braced and zero-padded. Equal GUIDs must still hash equally.

Today `Guid::parse` strips optional braces and then checks that the remainder is 36 characters with dashes at positions 8, 13, 18 and 23. It then reads each group through `readHex`/`hexValue`, filling `data1`, `data2`, `data3` and the eight `data4` bytes. `toString` builds the braced uppercase form group by group with `arg` and `toUpper`. `qHash` combines the three fields and the `data4` bytes with `qHashMulti`. All of this reimplements what `QUuid` provides, so I want to route `Guid` through `QUuid` by way of two small conversions, `toUuid` and `fromUuid`, that map the fields one to one.

I can't just hand the text to `QUuid::fromString` and trust the result, because `QUuid` is looser than our rules. It tolerates a single brace and trailing characters after the digits, and our tests already refuse "one brace". So I keep the brace handling at the top of `parse` exactly as it is. I also keep the length-and-dash check, moved into a small `hasGuidShape` helper. With that in place, `QUuid` only ever sees a bare 36-character 8-4-4-4-12 string. I'd rather check the shape myself than rely on `QUuid`'s exact leniency, which isn't something we should depend on.

The awkward edge is failure reporting. `QUuid::fromString` returns a null UUID on bad input, and that is also the correct result for the all-zero GUID. So I treat a null result as failure only when the text is not literally "00000000-0000-0000-0000-000000000000". Zeros have no case, so one literal comparison covers it. Digits such as '+' or a space inside a group should come back null from `QUuid` and be refused. I want tests for those two, because the old `hexValue` refused them explicitly and I need to confirm nothing slips through now. `out` is still assigned only after every check passes, so a refused text leaves the caller's value unchanged.

For output, `QUuid::toString(QUuid::WithBraces)` writes lowercase hex with every group padded. Calling `toUpper()` on it gives the same text as before: the braces and dashes are unaffected, and leading zeros stay written. For hashing I delegate to `qHash(QUuid, seed)`. Equal GUIDs map to equal UUIDs, so hash and equality stay consistent. The actual hash values do change, though. That matters only if something stores or compares raw hash values across builds, which is probably not the case, but I should check the callers.

Nothing else in the file should need to move. `fromString`, which sits on top of `parse`, keeps its behaviour. The `QUuid` include is the only new dependency, and the old `hexValue`/`readHex` helpers go away with the hand-written formatter.

Tests should pin down the strictness that `QUuid` alone wouldn't give. They should refuse a closing brace without an opening one, trailing text after the closing brace, a sign or a space among the digits, and the existing misplaced-dash and non-hex cases. They should check that the null GUID parses and `isNull()` holds, and that a refused parse leaves the previous value in place. Lowercase and uppercase input should give equal GUIDs with equal `qHash` values. A GUID with small field values should format with every group zero-padded, for example "{0000000A-0000-0000-0000-000000000001}".